When the deck records, what reaches the file on disk can trail the input by a long way, especially at slow formats such as 8 kHz, 8-bit mono, where buffers fill slowly. A killed or crashed process can then lose far more of the take than it should. At every format the deck offers, the file as the system holds it should never be more than half a second behind the input. It should always read back as the input from its start, so that whatever is recovered after a kill is the take up to about half a second before the kill.

I want a deck-level test that pins the half-second bound directly, at every format rather than a chosen few. The take is started the way the operator starts it: write a Standard Cart with a FORMAT and LENGTH=10000, press Ctrl+S, then F5, and check that `deck->Recording` is set. Then I step the manual clock 10 ms at a time up to 2000 ms. After each step I open the record file with `WaveIOOpen`, the same call the next start would use, and take `ms - TotalSamples*1000/nSamplesPerSec` as the lag. The worst lag over the run must be at most 500. Every 500 ms I also read the whole file and check that the data region, from `DataOffset` for `DataSize` bytes, matches the virtual input pattern from frame 0. That catches a file that is current but has a gap or misplaced bytes. Each take then ends with F4, answering Yes to the "all changes will be lost" prompt, and F7. Formats 0 to 35 run under SCOPED_TRACE so a failure names its format. This needs the MMWaveIO header for `WaveIOOpen` and `PWaveIOBlock`.

The fix itself belongs in the recording path. The ring should write out by time as well as by fill level: once it holds about 200 ms of audio, and also when a queue has waited 200 ms with nothing more coming, as in a paused take. Each buffer the wave file gets should reach the system at once, not wait in the file's own I/O buffer. Syncs to disk should come about every 4 s and at the stop, and all of this disk work should stay on the queue thread. The ring, wave file, recovery and disk-stall tests elsewhere pin those pieces. The deck test is what ties them to the operator's view of the take.

The stall helper in this file has a latent problem that I expect the reworked timing to expose. Today the held thread waits with the predicate `!stalled_`. If `Release()` clears the flag and the test re-arms the stall before that thread wakes, the predicate sees `stalled_` true again and the thread sleeps on. The release is lost and the seek test hangs or fails. I considered leaving the flag alone and having the test wait until the thread is seen to leave, but that adds a handshake to every caller. A release counter is simpler. `Release()` increments `releases_` under the lock, and the waiter captures the count on entry and waits until it changes. Each release then frees whoever was held at that moment, whatever happens to the flag afterwards.

The existing seek test's "no fill began" assertion says nothing about why it fired. Once writes are driven by time, the conditions under which a fill begins shift. I want the message to report `Playing`, the trackbar position, `QueuedBuffers()` and `WorkPending()` on the play ring, and whether `MMWaveOut1` is started. A failure should then show whether playback stopped, the ring starved, or the output never started, without rerunning.

A few edge cases deserve a look. The slowest formats matter most, because a fill-level rule alone would leave them far behind, so the time-based write must carry them. The first steps come before any data has arrived, and the lag measure has to tolerate those early steps while the file's sample count is still zero. Finally, opening the file while it is still being written must not disturb the take, which the pattern check every 500 ms also guards.